Building an MBTiles file from rasters refuses two common requests. Selecting two or more input rasters fails with "Mosaics of several rasters are not available in this build", and supplying a clip shape fails with "Clip shapes are not available in this build". Users expect to tile several adjacent rasters as one seamless layer and to cut the output to a drawn or imported polygon. The conversion should accept both, alone or together. Warnings from combining the inputs should appear in the result, and failures should keep reporting clear reading and reprojection messages.

Today build_mbtiles resolves a single source path from options.input_path and returns early if options.inputs holds two or more entries. The clip branch checks that the raster has WGS84 bounds and then fails unconditionally. Because of that, window and cutline_path are declared and threaded through materialisation and warping but never set. The downstream plumbing already exists: the -srcwin arguments built from a SourceWindow, and warp_options taking an optional cutline path. What is missing is producing those inputs.

For mosaics, I build a VRT over all inputs with build_mosaic_vrt, keyed on the output path. I keep it in a std::optional<MosaicVrt> for the whole build so it outlives every GDAL read, and point source_path at its vrt_path. The mosaic's warnings go into the result warnings. Everything after that treats the VRT as an ordinary raster: inspect_raster_file, band planning, the view VRT. I prefer this to looping over the rasters separately, which would need separate warps and a merge step. For clipping, I parse options.cutline->text as JSON without exceptions (the parse call passes nullptr and false). parse_clip_shape validates it against the raster's WGS84 bounds. The shape's bbox becomes working_bounds, its path() becomes the cutline, and clip_window gives the source window padded by a margin derived from resolution and max_zoom. The margin matters so that resampling at the clip edge has pixels to draw on. The ClipShape also lives in an optional so the file behind path() stays alive through the warp.

While here I tidy the temp-file and GDAL error handling. DropTempFile from the work_files header is replaced by TempFileGuard from the base temp_files header, which the coarse-levels code also switches to. I keep the three paths as named fs::path values and guard them separately, rather than calling .path() on the guard each time. The open-then-null-check pairs become open_raster_step, and warp_to_vrt becomes warp_step. Both go through OST_TRY with with_vrt_context, with_source_context, with_reading_context or with_reprojection_context. The reading and reprojection wrappers take the capture, which probably means they do the prefer_gdal_message choice themselves. I need to confirm those helpers take a Result plus capture in the shape I'm calling them with. warped and written then become plain DatasetPtr values, so handle(warped) and warped.reset() drop the dereference. integer_args now gets a pointer to a four-element uint64 array instead of std::array. I need to check its new signature accepts that.

Edge cases: malformed cutline JSON reaches parse_clip_shape as a discarded value, which must reject it with a clear message. A shape entirely outside the raster should fail in parse_clip_shape or clip_window, not produce an empty window. The "no usable extent" guard stays ahead of parsing. With a mosaic, inspection reads the VRT, so bounds cover the union of the inputs. The clip window only applies on the materialise path, where -srcwin is used. Otherwise only the cutline and working bounds limit the work.

Elsewhere, the command layer checks every mosaic input through check_raster_input before the build. That helper now includes VRT source checks, and export_cog gets the same treatment, sharing that helper.

Tests should pin down several things. Two adjacent rasters should produce one MBTiles file covering both extents, with mosaic warnings surfaced. A polygon clip should narrow the tile bounds to the shape's bbox and leave pixels outside it empty. A clip combined with a mosaic should work. Invalid shape JSON should give an error rather than a crash. Temporary .src.vrt, .warped.vrt and .src.tif files should be gone after both success and failure.